The application always runs in Chinese, and the only translation it loads is Qt's own Chinese base strings, so English-speaking users cannot use it in English. Users should be able to choose the interface language (Chinese, English, or follow the system locale) in Preferences, and override it for one run from the command line. The choice should persist between runs.

Right now `installQtTranslations` creates a `QTranslator`, tries to load `qtbase_zh_CN` from Qt's translations path, installs it on success and deletes it otherwise. Nothing reads a user choice, and the preferences action just opens the scan settings. I want startup to settle on a language from three inputs: the stored setting (which defaults to "zh"), a command-line override, and `QLocale::system()`. I'd put the decision and the installing into a small `InterfaceLanguage` unit, so `decide` is a pure function that tests can drive directly. They should pin down that an override beats the stored value and that "system" means English for an English locale and Chinese for any other.

The command-line option adds a hazard. `logCommandLineFile` treats `arguments.at(1)` as a file path, so a leading language flag would be logged as a file. It should see the argument list with the language option stripped, and anything else that reads positional arguments probably needs the same look. Also, once the UI can be English, code that recognises the scanner combo's placeholder text by matching Chinese substrings breaks. That check moves into `DeviceOptionLabels` and also has to match the translated texts.